Several test sources no longer match what the project's code formatter produces. Some data rows in the rules tests run past the line-length limit, and others are wrapped differently from the formatter's rules. Running the formatter over the tests therefore rewrites them, which makes format checks fail and buries real edits under whitespace noise in review. The test files should be brought into line with the formatter's output, with no change to any test name, value or behaviour.

In `RulesTest::estimate_data` some `QTest::newRow` chains are on one line that goes past the column limit, such as "2.5 ties down to even", "3.5 ties up to even" and "pint and a quarter cup". Short rows like "a teaspoon still serves one" and "250 ml" already fit. The other test files have the same drift. A long `QString` concatenation breaks before the `+`, a long `QByteArray` concatenation overflows on one line, a constructor initializer list sits on the signature line, and a raw-string `QByteArray` argument overflows. So the sources were formatted under different settings from the ones the formatter applies now.

I won't hand-wrap these rows to my own taste. I'll run the formatter over the test sources and keep its output as it is. That is the only way the next run leaves the files alone. Where the formatter splits a chain after the row name, or after the vector with the trailing numbers on a continuation line, I keep that split even when it looks uneven. Rows that already fit stay as they are.

This must be purely a whitespace change. Every row name, `item(...)` argument, unit string and expected `long` and `double` value in the `estimated`, `total_cups` and `counted` columns has to stay exactly the same, and so must the order of operands in the concatenations. No new test is needed. The check is that the existing data-driven tests produce the same rows and still pass, and that a second formatter run over these files changes nothing.